Several extension modules each keep their own copy of the same small text helpers. Each has its own way to take str() of an object, to join a run of str pieces into one new str, to look up a module global, and to re-raise a handled exception. The query text encoder has a private ASCII fast-path joiner. The broker desk wraps str and global lookup under other names, and the recorder has its own re-raise. These copies drift apart and get fixed separately. The query text module should use the shared library's text and object helpers, with the same output as before.

In the query encoder, join_texts does the fast path itself. It walks the parts, and if every one is ASCII it sums the lengths, allocates one PyUnicode_New of that length with maxchar 127, and memcpy's each piece in. Otherwise it falls back to compat::unicode_join with the empty separator. It also calls text_of for str(). The header declares join_texts for the other files in the module, and Pieces::join in the condition builder uses it. The broker desk has str_of and module_global as inline wrappers over zentaro::text_of and module_state().global. The recorder has its own raise_handled_again.

The root cause is duplication. The shared zentaro headers are the natural home, so I am moving to zentaro/text.hpp for join_text and str_of. The broker desk already has a join_text, but it takes an initializer_list of handles. The calls here pass a PyObject* array and a count: parts with 5 and 3, and the SmallVector data and size in Pieces. So I assume the shared join_text has the pointer-and-count form, and that still needs a check. Keeping a local alias named join_texts would leave two names for one thing, so I rename every call site instead.

I delete the local definition and its header declaration, and the header includes zentaro/text.hpp so callers still see join_text. I rename every text_of call to str_of: str_or_quoted, the number_text fallback, add_field, and joined_message in the recorder. The shared version must keep the ASCII fast path, or at least give equal strings. The old fallback got the empty separator from query_state().names.empty, so the shared one has to bring its own empty string.

Tests should pin the exact text of lists, complex numbers (the real part, the comma and the imaginary part inside the parentheses), quoted top-level values, and field lists. They should cover both all-ASCII inputs and inputs with a non-ASCII piece, since those take different paths. An empty list should still render as just the brackets.